The web board on the settings tab lets the operator switch the server on and pick a port, but not say who may connect. The operator wants to write which networks can see the board, with a sensible default when left empty. The choice should be kept across restarts with the other settings.

Today the web board line only carries "WebBoard" and "WebPort". It follows ProgramSettings through webBoardOnChanged and webBoardPortChanged, and it exposes switchedOn, port, switchOn and choosePort to the tab. There is nothing for an allowed-address list. So I add a third value, "WebAllow", as text in ProgramSettings with its own change signal. The line gets allowedRanges to read it and chooseAllowedRanges to set it, and it passes the settings' change signal on as allowedRangesChanged. An empty string means the default own-network ranges. I keep the line a thin pass-through, like the port handling, instead of parsing ranges here.

The tab gets a text field under the switch row, and the status and address labels move down to make room. The field commits on editingFinished rather than on every key. showAllowedRanges only sets the text when it differs, so it does not wipe the operator's cursor position. The store code reads "WebAllow" as a string and writes it back. The tests should pin down that the setter emits webBoardAllowedChanged(QString), that the saver writes the value, and that a full save includes "WebAllow". Whether the server actually uses the list still needs a look.